On Windows the program mishandles any folder or file whose name contains characters outside the system code page, for example a config file or upgrade folder named in Chinese. Our strings are UTF-8, but the filesystem calls read them as local narrow text. The config path, record file, trust key path and config folder then come out garbled, and files cannot be found or created. Every path the program turns absolute, creates or checks should keep its non-ASCII characters exactly, both going in and coming back out as text.

In this settings file, CreateFolderIfMissing, SetConfigIniPath, RecordFilePath, TrustKeyPath and ConfigIniDir hand std::string paths straight to std::filesystem::exists, create_directory, absolute, or a path constructor. Apart from CreateFolderIfMissing, they then convert the result back with .string(). On Windows the narrow std::string constructor and .string() both use the active code page and not UTF-8. A UTF-8 name like a Chinese folder is misread on the way in, and whatever comes back with .string() is re-encoded in the code page. The stored g_szConfigIniPath and the returned paths would then no longer match what the rest of the program expects. On Linux narrow is already UTF-8, so nothing changes there.

The platform header is getting two small helpers: FsPath, which builds a path with u8path, and FsString, which returns u8string. I route every conversion in this file through them. The alternative would be to fix call sites case by case or switch to wide strings. The helpers keep the UTF-8 std::string interface everywhere and keep the rule in one place. The same treatment goes into the folder checks, the own-file list, the chosen-folder logic, the upgrade record's file_size, and the profile writer's temp-file and rename code, so no path slips through a narrow conversion. The fallback branches that return the original path when absolute() fails stay as they are; that string was UTF-8 to begin with.

I should still check any other file-stream or filesystem uses that take these strings, such as the crash record folder and the log file. A test should use a non-ASCII folder: set the config path inside it, then check that ConfigIniPath, ConfigIniDir, RecordFilePath and TrustKeyPath round-trip the same UTF-8 bytes. It should also check that CreateFolderIfMissing creates a directory that exists under that name.